The SourceReader test that reads real tools' output writes its files into a fixed-named folder under the temp directory. Two runs at once, from two build trees, then overwrite each other's files and fail at random. Each run should use a scratch folder of its own.

Today ReadsRealToolsOutput builds its scratch path as temp_directory_path() joined with the fixed name "quorvel_source_reading_test" and calls create_directories on it. That call succeeds whether or not the folder already exists, so two concurrent runs share it, and one run's tool output can replace the other's before it is read back. The fix is a folder unique to the run. A name suffixed with a pid or a random number would still leave a window for a clash. So I use mkdtemp with a template under the temp directory ending in XXXXXX. It creates the folder and picks the name in one step, and it fails instead of reusing a folder that already exists.

mkdtemp edits its argument in place. I keep the template in a std::string, pass data() to it, and then build the path from that string. I also need cstdlib for the declaration. If mkdtemp returns nullptr, the test should stop with an ASSERT and a clear message rather than go on with a bad path. Whether the folder is removed at the end of the test still needs a look.